The MQTT state payload and the Influx line each spell out on their own which quantities a reading carries, what they are called ("pm2_5", "pm10", "formaldehyde", "tvoc") and how many decimals each gets. Every output should use one shared definition, so that adding an output or a gas kind cannot make them disagree.

Today Mqtt_StatePayload and Influx_Line repeat the same block. They write pm2_5 and pm10 with one decimal, then branch on gasKind to write formaldehyde or tvoc with three decimals. Neither tests the gas value for NaN before the call. Absent values are probably skipped inside AppendNumber and AppendField, since Influx_Line uses line.size() == fieldsAt to detect that no fields were written, but I still need to check that. I want a single place, next to LoggerReading and Reading_Has, that states this mapping. It keeps the naming and the decimals of the day files: tenths for PM, thousandths for the gas.

An inline helper in the reading header is enough. It returns the present quantities in order as key/value/decimals triples, and each output just loops over them with its own formatter. That fits better than a callback or a shared formatter, because MQTT and Influx escape and join fields differently. The helper drops NaN values, and it drops the gas whenever gasKind is None. Any other kind is written as "tvoc" only when it is Tvoc, and as "formaldehyde" otherwise. A test should pin down the order, the keys, and the decimals. It should also pin down that a reading with every value NaN yields nothing, so Influx_Line still returns an empty QByteArray, and that a gas value with kind None is left out.